The source is formatted unevenly. Project include lists are in no particular order, with window/ and core/ headers mixed together. Long declarations and string literals run past the column limit that other code keeps to. The files should be reformatted to match the project's formatter style, so that diffs stay clean and later edits don't churn unrelated lines. Behaviour must not change.

In the startup source, the project headers appear in whatever order they were added. program_settings.h sits before page_urls.h, the window/ headers sit between core/ headers, and settings_store.h, text_helpers.h, timer.h and form1.h are tacked on near the end, just before twips.h. The kCredit literal is written as two concatenated u"" pieces whose continuation is aligned under the opening quote. That first line is probably over the column limit. The other files in the project show the same drift: unsorted include blocks, <QString> mixed among standard headers in a header file, and long calls and test instantiations wrapped by hand.

I want the include block sorted alphabetically by path within the project-header group. Duplicates must be neither added nor dropped; the set is the same and only the order changes. kCredit should move its literal onto continuation lines after the `=`. The character content of the string must stay identical, including the trailing space and the full-width brackets, because the credit text is user-visible. Elsewhere the same formatter pass is applied consistently rather than file by file by hand. No test needs new assertions, since nothing is meant to change semantically. The existing suites, such as the help-message test, should still pass, and the build should succeed with the reordered includes. That confirms no header was relying on being included after another.